The program's windows and taskbar entries show only the generic default icon, because no application icon is ever set. Every window should carry the program's own icon, crisp at small and large sizes, so users can pick the program out on the desktop and in window switchers.

Today prepareApplication sets up font substitutions, keeps the app alive after the last window closes, and installs the desktop launcher, but it never gives the application an icon. Windows therefore fall back to whatever the platform shows by default. The fix belongs in this same startup function, so that every window created afterwards inherits the icon. Setting it on each window separately would miss dialogs and future windows.

I'll build one QIcon with a file for each size I have, 16, 32, 48, 64 and 256, taken from resource paths of the form :/icons/podbor-N.png. I pass each size explicitly so the icon reports it even before the images load. I still need to check that those PNGs exist and are listed in the resource file. Otherwise the icon still reports those sizes but has no images to show. A test should call QApplication::windowIcon() and check that availableSizes() includes both ends of the range, 16x16 and 256x256.